The header declaring WIRE and its subclasses (XPLINE, ELARC, HATCH, TEXT2) does not follow the project's formatting convention. Access specifiers sit flush at column zero instead of being indented. The trailing comments on the WIRE member fields are also misaligned. Every run of the formatter rewrites these lines, which adds noise to unrelated changes and reviews. The header should be brought in line with the formatter's output, with no change in behaviour.

Right now each class in this header puts `public:` at column zero. The formatter indents access specifiers by two spaces, so it keeps flagging these lines. In WIRE, the trailing comments after `curve_step`, `line_style` and `strokes` start at different columns, because the longer `LINEPATT* line_style = nullptr;` declaration pushed its own comment further right than the others. The fix is purely cosmetic. I indent `public:` by two spaces in WIRE, XPLINE, ELARC, HATCH and TEXT2, and I pad the comments on `curve_step` and `strokes` so they line up with the one on `line_style`. The comment on `points` stays where it is, because it sits in a separate alignment run after the uncommented `second` field.

I could hand-edit the file toward some other style, but matching what the formatter already produces is the only choice that stops the churn. Other headers in the project probably carry the same drift and may deserve the same pass, but that still needs checking. Nothing semantic moves: member order, default initialisers, ownership comments and declarations all stay the same, so layout and ABI are unaffected. No new test is needed. A clean build plus the formatter's check mode reporting this file as conforming is the right verification.